Removing synced rows from the local Sync table costs more than it should. When the cloud confirms a drain, its ids come back in long consecutive stretches, yet each id is still bound one by one into chunked `IN`-style delete statements. For large drains that means many statements and many bound parameters. The aim is for removal of confirmed commands to stay cheap as drains grow, with the same result: exactly the given ids gone, duplicates and unsorted input still handled, all in one transaction. Reading stored last-text rows should also avoid an extra string copy per row.

Today `TSyncTable::Remove` returns early on an empty list. It opens a transaction only if none is running and calls `KeepLastGiven`. Then it walks the ids in chunks of `kIdsPerStatement` (500), binding each id into a statement that is kept prepared at full size. It commits only when it opened the transaction itself. Every id costs one bound parameter and some work for the database, even though the cloud commits commands in the order they were sent. So a drain's ids are almost always runs of consecutive `SyncID` values.

I plan to split the input into runs. First I copy the ids into a vector and sort it only if it is not already sorted, since the common case comes in order. Then I deduplicate with `std::unique`. A run of at least a small minimum length, which I'm setting at four, is deleted with a single cached `DELETE ... WHERE SyncID BETWEEN ? AND ?`, which can walk the key from its first id. Shorter stretches go into a leftover list. I considered collapsing every run, even pairs, into a range. But a two-id range costs a separate statement execution, while listing those ids rides along in the batched statement for free, so a threshold is better. The chunked listing loop moves unchanged into a new `RemoveListed` that takes the leftovers. The transaction open and commit stay in `Remove`, so the range deletes and the listed deletes commit together, or not at all if something throws.

Edge cases I need to handle. An unsorted or duplicated input must not produce wrong ranges, and sorting plus unique covers that. A run exactly at the threshold goes by range. If every id falls into runs, the leftover list is empty. In that case `RemoveListed`'s loop simply does not run, because `from < ids.size()` is false at zero. A BETWEEN range only deletes ids between the endpoints, and because the run is strictly consecutive, every id in that range was requested. Ids absent from the table are harmless either way.

Separately, `SplitLastText` copies the stored text once, via `left`, before that copy goes into `PS[4]`. I will take `stored` by value, cut the document id off with `mid`, `truncate` in place, and move the result into `PS[4]`. Behaviour when there is no separator stays the same: the whole text becomes `PS[4]` and `DocID` is left untouched. On the glue side, `NoteNew` can move `row.Cmd` instead of copying it. The in-memory id removal there can also take a fast path when the removed ids are a prefix of the kept list, since that is the usual shape.

Tests should check several cases. A fully consecutive list is removed entirely. A mix of long runs, short stretches and isolated ids removes exactly those rows and leaves neighbours intact. Unsorted input with duplicates behaves like sorted unique input. A run of exactly the threshold length and one just below both work. Over 500 leftover ids still go through the chunking. Finally, when a transaction is already open, nothing is committed early. For `SplitLastText`, text with and without the separator, and text containing the separator more than once, should round-trip with `LastTextWithDocId`.